TypeScript type aliases, interfaces, namespaces, modules, global augmentations, enums and import aliases are rejected today with a "Not supported yet" diagnostic, so ordinary TypeScript files cannot be parsed. They should parse into real tree nodes with useful diagnostics, since most real-world TypeScript uses these forms.

Right now the placeholder stubs route every TypeScript declaration to notSupportedYet. isTsDeclarationStart is a rough guess: in a TypeScript file, the contextual word followed on the same line by an identifier-like token, a string or `{`. parseTsDeclaration, parseTsInterfaceDeclaration and parseImportAlias just report "TypeScript declarations", "interfaces" or "import aliases". I'm replacing those stubs with real parsers split across files. Type aliases, interfaces and import aliases go in one; namespaces, modules and `global` in another; enums in a third. A shared internal header declares the functions they call across one another, along with numeric-name helpers for enum members. The header is better than keeping everything in the stub file because the pieces depend on each other. Module blocks reuse the statement list, and declaration names need recovery that leaves closing tokens in place.

Edge cases include `declare module "m";` with no body, which is allowed only for a string name. `namespace A.B` uses a qualified name. A name that is missing at `}` must not swallow the statements that follow. Once the stubs are gone, the language test's cases expecting "Not supported yet: TypeScript declarations" for `type T = 1` and `const enum E {}` no longer hold, so I'm dropping them. The JSX cases stay because JSX is still a stub. New tests should pin down that a rich source parses cleanly, that damaged sources never fail, and that a failed allocation anywhere ends the parse cleanly.